The benchmark only feeds gnssmon in ways that do not look like a real serial line. On the device, NMEA arrives from a UART at 57600 baud as a steady trickle of small pieces, not as whole sentences. I want a `--trickle` mode for the benchmark that feeds that kind of stream to gnssmon and to gpsd side by side. It should report each program's CPU share, gnssmon's wake-up rate, and how long each position takes to appear after its GGA's last byte arrives. Without this we cannot tell whether gnssmon stays cheap and prompt under realistic input.

The benchmark already has the pieces I need. There is a `Gpsd` helper that can be fed bytes, `onCpuSeconds` and `procStatus` to sample a process, and `median` and `percentile` for the numbers. `Bench::runToEnd` collects gnssmon's timestamped output lines, and `printed` formats a position the way gnssmon prints it. The `main` function picks between the long fault run (`--long`) and the normal runs. None of these measures a byte-paced stream. I will add a separate mode behind a `--trickle` flag that honours `--runs` and `--gnssmon` and returns before the normal runs.

The pacing has to match a UART. At 57600 baud, 8N1, with the line never idle, that is 5760 bytes a second. I deliver it every 4 ms. Each tick, the feeder works out how many bytes are due from the elapsed time and writes only the difference, so a late wake-up is made up on that tick instead of slowing the stream. If nothing is due, it skips the tick. The stream is built lazily from `GnssSim::Drive` epochs 0.1 s apart: GGA, VTG, GST, HEROT and HEHDG bodies framed by `GnssProto::nmeaSentence`. Sentences are cut wherever a piece happens to end, which is the point of the mode. The same piece goes to gnssmon's pseudo-terminal and to `gpsd.feed`, so both programs parse identical bytes.

gnssmon probes the line with "$J" and gets no answer here. It should settle into monitoring the line as it is, which is what the search test for a receiver that ignores commands pins down. Its probes land on the pty master, so the feeder drains the master without blocking after each write, or they would pile up. I make the master non-blocking and close-on-exec, and the slave close-on-exec, so the child does not inherit them.

For latency I need a key that links a GGA to gnssmon's output line. I parse the latitude and longitude back out of the generated sentence, convert them with `dXlateGgaLatLon`, and apply the hemisphere signs. `printed` then gives exactly the text gnssmon should print. A speed of 12 m/s keeps every GGA at a new position, so the keys do not collide. For each GGA I record the stream offset just past its last byte. When the written offset passes that point, I stamp the position with the time of that write. After the run, each output line found in that map gives one sample.

CPU is measured over a steady window. A second thread sleeps 2 s to skip start-up, samples both processes' CPU and gnssmon's voluntary context switches, sleeps 7.5 s, and samples again. That window ends inside the 10 s run, which I start with `--duration 10`. Wake-ups per second are therefore the difference divided by 7.5. After `runToEnd` returns, I join the steady thread, stop the feeder, and only then read the shared results.

For each run I print a human line. At the end I print key-value lines with the medians of gnssmon CPU, gpsd CPU and their ratio, plus the pooled latency count, median and p99, because bench/run reads those. If no latency samples were collected at all, the exit status is 1, so a broken match or a silent gnssmon shows up as a failure instead of as an empty result.